The UTF-8 encoding of a single code point exists twice: once inside the cp852-to-UTF-8 conversion in core and again as a private helper in the terminal output code. Any fix to one copy can miss the other. One shared encoder in core is wanted, used by both places, with output unchanged.

Today cp852ToUtf8 encodes each code point inline. It looks up the code point with cp852ToUnicode, then writes one, two or three bytes depending on whether the value is below 0x80, below 0x800, or neither. The terminal code has a file-local appendUtf8 with the same branches, fed by glyph(). I want to lift that logic into core as appendUtf8 and declare it in the core header next to cp852ToUtf8. Then cp852ToUtf8 becomes a loop that calls it for each byte, and Terminal::end calls core::appendUtf8 in place of the local copy. I keep it as a function that appends to an existing string because both callers build one output buffer, and that avoids a temporary string for each character. The local copy in the terminal file must go, or it will clash with or shadow the core one.

The encoder has no four-byte branch. That is fine for code points from cp852, which lie in the Basic Multilingual Plane, and the header comment should say so. A test should check that the ASCII, two-byte and three-byte cases come out byte-for-byte the same as before. It should also check that cp852ToUtf8 on a full 0–255 input is unchanged.